The audio layer's MPEG-4 track source keeps its own sample-table reader and its own edit-list parser. These duplicate what the MP4 tag library already does for the same boxes, so the two can drift apart. The audio side should use the library's reader and parser instead. Playback must stay identical to libavformat's mov demuxer, packet for packet. Tracks with no samples, and tables that libavformat would read differently from how the index shows them, should be declined with a clear reason so the FFmpeg path handles them.

Today the source holds a `std::unique_ptr<SampleTables>` from the audio side's own header and walks `SampleInfo` records. Its default table window comes from `SampleTables::kDefaultWindowBytes`. `Mp4Track` carries a `SampleTableBoxes` built from `BoxSpan`s. `ReadEditList` decodes the elst payload byte by byte: version, count, duration and media time. I want all of that to come from the mp4tag library. That means `mp4tag::TSampleTables`, `TSampleInfo`, `TSampleTableBoxes` and `TBoxSpan`, plus `mp4tag::ReadEditList` for the edits, so there is one parser per box in the project. Going back and patching the private copy would keep the duplication alive.

The swap touches the class header, the track description and the source file. In the source file, outside `Open`, I only change types; `Present`, `CheckSamples`, `Discarded` and `ReadPacket` keep their logic. The `Buffers` default now reads the library class's `kDefaultWindowBytes`. In `Open`, right after the tables open, I decline when `count()` is zero. I also decline when the library reports a non-empty `Irregularity()`, putting that text in `why`, because such tables are not read by libavformat the way its index shows them. The edit reader keeps its existing rules: one edit at most, and no empty first edit. It also gets a `kMaxBoxBytes` cap on the elst payload before reading. I rename it `ReadEdits` so it does not clash with the library function. The tests probably relied on `detail::SampleTables`, so they alias the library type instead. Other users of the old audio header still need a look before it goes.

Tests should pin down three things. Packets and timestamps must still match the FFmpeg source on ordinary AAC and ALAC files. A track with no samples must be refused. Irregular tables must be refused with the irregularity in the reason.